With several monitors, every screen's show starts its pictures or animation at the same moment, which looks mechanical and puts the whole load on one instant. Each monitor's show should be able to begin a configurable amount later than the usual five-second start, so the screens come in one after another.

Today `SlideShow::Open` shows and starts the widget, sets the pace, and then just enables `tmrIniciar_`. It keeps whatever interval the timer already has, presumably the five seconds. Nothing in `Open` varies by monitor, so every `Show` opened by `ScreenShows::OpenShow` fires at the same time. I will give `Open` an `int startLaterMs` parameter defaulting to 0, and set the timer's interval to the base delay plus that value just before enabling it. Setting it here on every call, and not once at construction, lets each monitor get its own offset. The default keeps other callers unchanged. `Show::Open` forwards the value, and `OpenShow` passes the monitor's place times a stagger step.

The lambda now has to see a parameter, so it captures by reference. That is probably fine because `TryStep` seems to run the step at once, but I should confirm it doesn't defer the step. A negative offset is clamped to zero with `std::max`, so the start can never come earlier than the usual delay. A test should check that the timer interval equals the base delay for 0 and for negative values, and the base delay plus the offset for positive ones.